When a write to an output fails, callers see only "failed". They cannot tell a request that never left the PC from one the board received but did not acknowledge. In the second case the board may have applied it. Users need to be told which of the two happened.

Right now CModbusLink::exchange calls Send and, when nothing goes out, skips the wait and the read. It then returns what the read would have given: -1 on TCP, 0 on serial. WriteRegisters refuses oversized or null data by returning 0 before sending anything. So a result of 0 or -1 looks the same whether the request left or not. I could try to encode the distinction in the return value, but callers already compare it against 0. A new negative code would also clash with the -1 that TCP already returns. I'd rather record on the link whether the last request went out, set from sent > 0 in exchange. The refused path in WriteRegisters must also clear it, so a flag left true by an earlier transaction does not linger.

The board operations will read this flag after a write that got no reply, and tell WriteNotSent apart from WriteUnconfirmed. PulseOutput returns nothing, so its success has to come from the flag alone. Other paths that return before exchange probably need the same reset and still need a look. Tests should pin down that a write with no reply, sent normally, reports WriteUnconfirmed. They should also cover a write the link cannot send (leftover unread bytes make it treat the connection as broken) reporting WriteNotSent, and a refused output sending zero frames.